Company data on disk is readable by other accounts on the machine. This covers fiscal documents, the exchanges saved with the web services and the download's own files. Their folders and files are created with whatever the process's umask gives, typically 0755 and 0644. That data is as confidential as the certificate secrets, so it should be readable only by the account running the program, whatever the umask. Folders left open by older versions should be closable too.

Today only secrets get narrow modes: GravarArquivoInteiro with `secreto` makes the file 0600, but its missing parent folders still come from fs::create_directories, so they follow the umask. The writers of company data go further. Both TVORuDFe::Gravar and TVORuNFSe::GravarArquivo create the folder with create_directories and write through std::ofstream, so files and folders end up as open as the umask allows. GravarBytesNFSe also writes through std::ofstream, though it creates no folder. The fix is a shared rule in the header. Missing folders of the data are made with mkdir at 0700, one level at a time, leaving existing ancestors alone. Files go through the secret path. A bool-returning wrapper suits the callers, which already raise their own messages. In GravarArquivoInteiro with `secreto`, the parent folders should also come from the private mkdir. Chmodding afterwards leaves a window and would touch folders that already existed.

Data written by older builds needs a separate sweep. It sets every folder below to 0700 and every regular file to 0600, skips links so their targets are untouched, and does the top folder last, so an interrupted sweep is redone next time. A top folder already at 0700 is taken as done. A test under umask 022 should check three things. Created folders are 0700 while the pre-existing root is unchanged. Files are 0600. Writing under a path whose parent is a file fails and leaves no partial file. The sweep should also close an old 0755 tree, leave a link's target at 0644, and reject a non-folder.